The tests for a form shown while a print or paid PDF output is running are meant to prove that every printout and the paid PDF belong to the run's form (101), not to the form shown in the meantime (103). Today they only check that the output has one page, on the grounds that the other form has three. One page is a weak sign: a near-empty or wrongly built output can also have one page and still pass. The checks should positively recognise form 101's output by a feature only it has, so that a wrong or broken output fails.

Right now both tests in ShownChangesDuringAPrint write form 103 with TestForms::FullForm, which gives it three pages. The run's form 101 keeps its default single-page layout. The parameterised test asserts that each of the three printed files has one page. The PDF test asserts that the target, if it exists, has one page. So the tests tell the forms apart only by the absence of the other form's three pages. That is proof by elimination. Any one-page output passes, whether it really is 101 or some degenerate output that lost its content. The distinctive property sits on the wrong form.

I want to turn this around and give the run's form the distinctive shape. I will write header(101) with TestForms::FullForm, and expect three pages per printout and three pages in the paid PDF. A three-page result can then only come from 101's full layout, and anything else fails. In the parameterised test, `other` must still name form 103's file, because it is probably used further down to show or change the other form during the run. I will build it from formsFolder() plus "/103.fvf" instead of taking the return value of writeForm. That depends on a 103.fvf already being present in the fixture's forms folder, which I still need to confirm. The PDF test does not keep that path, so there I only swap which header gets the full form. The failure messages, "is not of form 101" and "the paid PDF is of another form", still read correctly.

Everything else stays as it is: three printed files, all on "Drucker B", one booking line for 101, two copies left on disk, and in the PDF test the check that CurrentFormID() is 103 and the copy count of 4 or 5 depending on whether the target exists. The comment above the first test also needs flipping, so that it says the run's form is the three-page one.